The live view spends too much processor time turning each camera JPEG into an image before it is drawn. The whole display pipeline should run close to a bare decode-and-draw, holding 100 frames per second on one core. A frame the renderer is still drawing must keep its pixels.

Today `liveViewLoop` calls `QImage::fromData(*bytes, "JPEG")` on every fetched frame. That goes through Qt's generic image reader and allocates a fresh image each time. It probably also yields a pixel format that costs a conversion later when drawn. I want one decode step, used both here and by the display benchmark. It should decode straight into a 32-bit image and reuse pixel buffers across frames, so the bridge just calls it and passes the result to `onLiveViewImageChanged` as before.

Reusing buffers is the risk. The renderer may still hold a previous frame, and the decoder must not write over pixels that are shared with it. A failed decode should probably still give a null image, as `fromData` does. The real-time test should hold one frame, let later, sharper frames arrive, and check that the held copy is unchanged while the current frame differs.